Several inspector and menu views each keep their own private copy of the same helper that sets a label's text colour through its palette. The copies can drift apart and clutter every file. I want one shared label-colour helper in the theme code, used everywhere, with text colours unchanged.

Right now this inspector file has an anonymous-namespace setTextColor that copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. applyTheme calls it for m_title with Theme::ink. The same function is pasted word for word into the destination inspector, the menu bar views, the try section, the rule inspector and the recent row. I'll move it into a shared theme header, probably ui/theme/Labels.h, as setLabelColor, delete each local copy and rename the call sites.

The shared helper has to do exactly what the copies do, so nothing visible changes. Each file that loses its copy needs that header included. Some may already get it indirectly, but I should check every one. Anonymous namespaces that end up empty, like the one here, go away. A small test could set a colour on a QLabel and check that its palette's WindowText matches.